When weather is shown, every frame is copied into the weather target with the alpha bits OR-ed in, one word at a time, after the rows are drawn. This copy reads and pollutes the caches for a buffer the frame loop never reads back. It should be cheaper, and it should fit in with the row-pass chunking so the source rows are still cached when they are copied.

Today CopyRows draws a chunk of rows into Output and then copies them into pass.Weather. When pass.Alpha is 0 it uses std::memcpy, and otherwise it runs a scalar loop of to[i] = from[i] | pass.Alpha. Both go through the caches, so each target line is read for ownership even though it is only shown. When the pass is not shared, the chunk is the whole height (std::max(Output.height(), 1)), so by the time a chunk is copied, its source has probably been evicted. I want one helper, copyFrameWords(from, to, count, bits), declared beside the frame kernels. It ORs the bits in and writes the target with streaming stores, so no target reads happen, and it ends with a fence so the writes are ordered before the frame is handed on. With bits 0 it does the same work as the memcpy path, so one call covers both cases.

In RunRowPass the unshared chunk becomes 16 rows, so each copy follows its own draw while the source is still in cache. The helper has to handle unaligned heads and tails and a zero count, and it needs a portable fallback. A test should check that the output is bit-identical to the scalar OR for odd counts, for misaligned pointers, and for alpha both 0 and nonzero.